The card-table layout is scattered across the code as bare numbers. Expressions like 10, 40, 28, `p * 40`, `playerStart + 30` and `CardTable[10]` stand for the slots per row, the slots per player, the hand rows and the dealer's row. That makes the decision, split and dealing code hard to read, and the layout cannot change without hunting down every literal. I want all layout arithmetic expressed through one shared, named definition of the slot layout, with behaviour left exactly as it is.

In `ShowAction` the test for a non-primary player's slot is written `CurSlot > 40`, where 40 means one player's span. `OtherAction` finds the player's first slot as `row / 4 * 40` and detects a split by reading `playerStart + 10`. It also checks `rowStart + 10` both for the no-double-after-split rule and for the blackjack case. That 10 is really the row width `kRowSlots`, which the same function already uses to compute `rowStart`. The same literals recur in busting, splitting, dealing, clearing, image placement and winnings. `kSlots` and `kDealerRow` sit in the `Table` header, so the layout has no single home. I'll move these into a shared slots header. It will hold per-player span, hand rows per player, player start, the start of hand row n of a player, the start of player one's hand rows, and the player cap. Everything then uses those names.

I prefer a few small named helpers to one more constant multiplied in place. The helpers say what a position means, such as "second hand of this player", rather than how it is computed. Every substitution must give the same value as the literal it replaces. Row 28 has to become `RowOf(kDealerRow)`, and the rows count in `AdjustWinnings` turns into a loop over hand rows 1 to 3. A deterministic deal regression test should pin down identical results. It needs to cover splits up to four hands, split aces, doubling under no-DAS, and naturals for players other than the first.